Three data-driven tests in TestGridExport, numericCellConversion, numberInACurrencyTemplate and amountsInTheirTemplateExportAsNumbers, each repeat the same four-line setup. They declare a RegionalSettings, assign the decimal and group separators from the test row, and then wrap it in ScopedRegionalSettings. The repetition clutters the tests and makes it easy for one copy to drift from the others. I want a single shared way inside the test file to build settings from a pair of separators. Each test should then read as one line, and its behaviour must stay exactly the same.

Each of the three tests fetches decimal and group strings from its data table. It default-constructs a RegionalSettings, overwrites decimalSeparator and groupSeparator, and passes the object to ScopedRegionalSettings for the rest of the test. Only these two fields are changed. Everything else keeps whatever a default RegionalSettings holds, so a helper has to start from that same default-constructed object.

I'll add a small free function to the file's anonymous namespace, next to fileMode. It takes the decimal and group strings by const reference and returns a RegionalSettings by value. Each call site then becomes a single construction of ScopedRegionalSettings from the helper's result. The other obvious option is a ScopedRegionalSettings constructor that takes two separators. That would mean touching shared code purely for test convenience, and it would tie the scoped guard to one particular subset of fields. A local helper keeps the change inside the test file.

One thing I need to confirm is that ScopedRegionalSettings accepts a temporary. If its constructor takes a const reference and copies or applies the settings right away, passing the return value directly is fine. If it keeps a reference to the object, the temporary would dangle once the statement ends, so I'll check its signature before relying on this. No new test is required. The existing data rows in all three tests already check separator-dependent parsing, and they should pass unchanged, which is the evidence that the refactor kept behaviour the same.